The channel properties dialog offers no way to set alarm limits for a channel. Users want to enable an alarm and enter an upper limit, a lower limit and a hysteresis for each channel. The values should be kept in the settings, so the next recording can raise alarms when a reading goes outside them.

The channel dialog header today declares the view-page widgets (the show-value checkboxes and the hidden precision spinner) and keeps `m_accepted`, which holds the last accepted range, scale and offset for restoring a refused float. I'm adding an "报警" group box holding an enable checkbox and three line edits: high, low and hysteresis. I use line edits rather than spin boxes because an empty limit must mean "no limit", and a spin box has no empty state. The group is disabled while acquiring, because the read thread takes the limits when a recording starts.

The alarm fields need the same refusal handling as the other floats, so I keep `m_acceptedAlarm`, an array of three strings. When a text is refused, its edit is reset to the last accepted text. The high and low entries start empty and the hysteresis starts at "0".

Tests should check these cases:
- empty limits are accepted;
- a non-number or a negative hysteresis is refused;
- texts before the first bad one still count as accepted;
- the four alarm entries are written to the channel's section.